The test that checks unwritable output mixes two separate cases into one loop: a full output device, which should make the program exit with status 1 and a specific Russian error message, and a closed pipe, which should end the program by SIGPIPE. For the closed pipe it quietly skips the check when the platform does not raise the signal, as under Wine, and then `continue`s. The pipe case can pass without checking anything, and a skip is never reported. I want each case to be its own test. The pipe test should be reported as skipped, with its reason, where it cannot run.

Today `OutputThatCannotBeWrittenIsAFailure` loops over a small `failure_case` table. For each entry it runs the program with input "0 0.001 100". In the closed-pipe entry it checks `WIFSIGNALED` with `SIGPIPE` only if `testing_support::closed_pipe_signals()` returns true, and then `continue`s. The expected-message field for that entry is an empty string that is never used. The full-device entry asserts a normal exit with status 1 and the stderr text "Ошибка записи в стандартный вывод: нет места на устройстве" plus a newline. The loop forces me to branch on `c.output` inside the body, so the table is not really a table. Where the pipe case cannot run, the test still shows as a plain pass.

I'll split it into two tests. The full-device test keeps the same input and the same assertions: `ASSERT_TRUE(WIFEXITED)`, exit status 1, and the exact stderr through `as_written(utf8(...))`. With only one case left I can write the expected message as one literal, so `reason` and the string concatenation go away, and so does `SCOPED_TRACE`. The closed-pipe case becomes its own test, something like `AClosedPipeEndsItBySigpipe`. When `closed_pipe_signals()` is false it calls `GTEST_SKIP()`, and the skip message carries the explanation that was in the old comment: Wine's exit after a broken pipe is unreliable, and the Windows suite covers the Windows program's closed pipe in-process. Otherwise it asserts that the run was killed by `SIGPIPE` and prints the status on failure.

Neither test should get weaker. The full-device checks stay exactly as they are. The pipe check is unchanged on Unix; it is only reported as skipped where it was silently not run before. No helper needs to change, since both tests use the existing `launch`, `run_program` and `output_to` values.